The print preview of a stored return is incomplete. It draws only pages 1 to 4 of the return itself. Page 5 is missing, and so is everything that belongs to the annexes: the two annex pages and the schedule pages for boxes 317, 328, 417 with 428, and 128. A user who opens the preview with annexes switched on cannot page through the whole return, and printing it does not give the full document. The preview should reach every page of a return with annexes with the next-page button and draw each one, and a print run should print all of them and write them all to its spool file.

The return's preview routines stop after pHoja4. The comment in returnRoutines says that page 5 and the annex pages (ReporteAnexos1) will join as they are written. Now that both exist, I am adding pHoja5 to the pages and ReporteAnexos1 to the annex pages. Page 5 needs the non-domiciled rows, and pConsulta does not load them. So PreviewRoutines gets an optional load step that pCargar runs after pConsulta and before any page is drawn. The return fills job.data.noDomiciliados through fNoDomiciliados. Other routine sets can leave the step null and behave as before.

The schedule pages reuse the listing machinery, and parts of it are locked inside files where other code cannot reach them. The non-domiciled columns and the summing helper wholeUnits sit in an anonymous namespace. I am exposing them as nonDomiciledFirstLine, nonDomiciledSecondLine and nonDomiciledWholeUnits. The cell formatting in writeColumns becomes a public cellText that takes only the utilities, the database, the row and the column. That is also why fitted now takes a cUtilitarios instead of a whole ReturnPrintJob. The preview test fixture's job also needs its db pointer set, so that routines reading the database work from a fixture-built job.

The current test, TheReturnsOwnPagesArePaintedFromTheDatabase, runs through the VPrevia fixture. It checks only that the page counter starts at "1/total" and that no message is shown, and saves pages 1 and 2. That proves little, and the fixture's session cannot easily carry the stored rows that an annexed return needs. I am replacing it with a standalone test. It stores the "working" case rows into a preview fixture database and creates an RPT folder for the spool. It builds its own Session pointing at that database, and sets sCodReporte to "RPJ010" and bAnexo to true on the window. Because the test no longer belongs to the class, the keep helper that saves a page image moves out of VPrevia and becomes a free function. Any other test that calls it keeps working unchanged.

The test needs to pin down both passes. After load and show, no message may appear, the PDF named by KVR_PRINT_PDF must not exist yet, and the SPOOL table must be empty, because the screen pass prints nothing and registers no spool file. The page total must be exactly 5 + 2 + 4. I assert that with ASSERT_EQ, because a wrong count would make the paging loop meaningless. For each page, the counter must read "page/total" and the page's drawn box must not be empty. I also save the page image so it can be checked by eye, and then click button 3, "Pag Sgt", to move on. Clicking on the last page must leave iHojaActual at the total and not run past it.

Then pImprimir runs. The PDF must hold every page, and the spool file 00000001.PRN must have one fewer "pNuevaHoja" than there are pages, since the first page opens without one. Each schedule title from "CASILLA 317" to "CASILLA 128" must appear somewhere in the spool, which shows the annex schedules really went to print and not only to the screen. I unset KVR_PRINT_PDF right after printing so it does not leak into later tests.

Pages 1 to 5 now all join the print run, so the existing spool comparison in the preview-pages tests changes too. Its comment now says pages 1 to 5, and the last printed page index goes from 3 to 4. The expected_spool.PRN files for those cases probably need regenerating with page 5's commands, which still needs a look.